When a measurement series stops partway, whether interrupted or because an output file cannot be written, the patches already read have to be measured again from the start. Users want to continue an earlier series from its saved file, retake chosen patches, and have the exit-code help say what happens on a write failure.

Today the measure help line lists no way to continue an earlier file. The exit-code table gives 9 as a bare literal, described as an output file failing to be written "during a measurement", with nothing about what is left behind. Since the run side now returns ExitNotWritten when the CSV cannot be started or appended to, I name 9 through that enum value in the table instead of the literal, so the table and the code cannot drift apart. I reword the entry to say that what was written is kept and that the --resume command line measuring the rest is printed. The appender writes readings as they arrive, so a partial file exists to resume from.

I add "[--resume FILE [--retake N,...]]" to the SERIES usage text. The nesting shows that --retake only makes sense together with a resumed file. The resume itself is handled elsewhere: the range check against the file's header, the pending list, and merging earlier readings by patch index. A test should pin down that the help lists --resume and --retake. It should also check that the exit-code entry for 9 carries the new wording and its trailing note, and that the parser rejects --retake given without --resume, which still needs a look.